The editor repaints far too much on every meter tick. Each level update on a meter pair invalidates the whole pair, read-outs included, even when the read-out text has not changed. On a 30 Hz refresh that redraws text and everything beneath it for nothing. The meters should only redraw what actually changes on screen, so the editor stays cheap while audio is playing or silent.

Right now MeterPair::setLevelsAt passes the new levels to both meters, stores each meter's getLevelDb in readoutDb, and then calls a bare repaint on the whole pair. That full repaint is the waste. The meters already repaint themselves, so the pair only has to cover its two text read-outs. A read-out needs a redraw only when readoutText gives a different string for the new dB. Sub-decimal drift, or sitting at the floor "-", changes nothing visible. So for each row I compare the old and new text, update readoutDb either way, and repaint just that row's read-out rectangle when the text differs.

That rectangle is currently built inline in paint from the meter's bounds. I'm moving it into a static readoutArea declared in the header, so paint and the invalidation use the same geometry and can't drift apart. setColours keeps forwarding to the meters. It does no repaint of its own, so that still needs a check. A test should pin down two things. A level change that leaves the text the same must cause no repaint. A change that crosses a tenth of a dB, or leaves the floor, must invalidate exactly readoutArea of that meter.